When a poster file is overwritten in place by another file of the same size, and its old modification time is put back, the details panel keeps showing the old picture. This happens with cp -p, rsync -t, or unpacking an archive. Clicking the game again should show the new picture. Users who refresh their assets this way otherwise see stale posters until they restart.

Selecting a row probably reuses a decoded poster while the file's size and last-write time look unchanged. That is cheap, but here both values are identical to before, so the stale image stays. The one thing on disk that still moves is the file's status change time: copying contents and resetting the write time both update it, and a user cannot set it back. So I want that change time to be part of what decides whether a cached poster is still valid. Hashing the bytes on every click would also work, but it costs a full read and would probably make the cache pointless. Dropping the cache entirely would be slow. How to get the change time on each platform still needs a look, since std::filesystem has no call for it.

The test has to make the trap real. It writes two 64×40 single-colour BMPs and asserts their sizes are equal. The BMP goes to the .png path, since posters are decoded by content. It copies the second over the poster with overwrite_existing, restores the saved last_write_time, clicks row 0 again, and checks that pixel (300,200) is near the new colour.